The recorder only writes the instrument's lines to files. With an MQTT option given, it should also publish each recorded sample and the instrument link's up/down state to a broker, forwarding what is stored so nothing is lost. Without that option, recording behaves as before.

Today CRecordApp hands the recorder its CRecordingFiles directly as the sink, and nothing outside the files learns that a line landed or that the instrument link came up or went down. I want a publisher that exists only when options_.mqtt.publishing() is set. It reads back the same files via store-and-forward, starting at files_.currentPath(). So rather than having the recorder talk to the publisher, I wrap the files in a CPublishingSink. It writes to the files first, then pokes publisher_->lineRecorded(). That lambda has to tolerate a null publisher_. The recorder also gains a link callback. instrumentChanged builds an InstrumentLink from the engine's line type, port name and baud rate, or passes nullptr when the link is down.

Member order matters. sink_ must be declared after files_ and before recorder_, because recorder_ is constructed with it. publisher_ is created in the constructor body, since it needs recorder_.unit(). start() fails with 1 if the publisher cannot start. A signal stops the publisher after the recorder. The log formatting moves into a shared writeLogLine. Tests should check that each recorded line is published after it is written, that an unsent line comes back from next(), and that nothing changes without --mqtt.